The DOS date and time helpers are spread across three places: the extraction output tree's header, the writer's source-file helpers and the listing code. Each side has to reach into another's module for them. They should live in one shared place that all three use.

Today the output tree header declares DosDateTimeToTm and DosDateTimeToLocal, and its implementation file defines them. DosDateTimeToLocal keeps the last stamp and its mktime answer in thread_local variables, and starts from stamp 0 answering -1. The writer's source-file helpers hold DosDateTimeOf, which clamps to the first DOS date before 1980 and to the last one after 2107. The listing code holds FormatDosDateTime. None of these belong to their hosts. The writer and the listing probably include the output tree header partly to get them. I am moving all four into common/dos_time.h unchanged, including the cache and the clamps, and including that header wherever they are called.

The output tree header's opening comment also still claims it carries descriptor helpers and DOS dates. It should say instead that its users write through common/fd_io.h, which it includes. I still need to check that include, and that no other caller relies on the old declarations. The DosDateTime test leaves the output tree tests. It should move with the code and keep pinning invalid fields, stamp 0 giving -1, and the cache returning a distinct answer for each stamp. It would also be worth covering the clamping and the formatted text.